Packing the log book replaces the file with a fresh copy, but the copy does not keep the original's permissions or owner. A book shared by a group, or set to 0644, comes back private to whoever packed it. A pack that is killed, or stopped by a full disk, can also leave the database engine's journal beside the book, and later packs never clean it up. Packing should keep the book's mode and owner and clear everything an earlier interrupted pack left behind. Files of the user that only look alike must stay. A full disk should give a clear message.

Today `Database::Compact` makes its working file with `UniqueFileBeside`, which calls `mkstemp` on ".<name>-pack-XXXXXX" in the book's folder. It runs `VACUUM INTO` that path, checks the copy read-only, syncs it and renames it over `file_`. `mkstemp` creates the file 0600 and owned by the packing user, and the rename carries that over. So every pack quietly turns a 0664 or 0640 book private, and a book owned by another user or group changes hands. That is the main fault.

The stale cleanup has its own gap. It walks the folder and removes names that start with ".<name>-pack-" and are exactly six characters longer. The journal SQLite writes next to the `VACUUM INTO` target, "<working file>-journal", never matches that length test, so it piles up after every killed or disk-full pack. The cleanup also rests on the assumption that this connection holding the book exclusively means nobody else owns those files. A lock on the working file itself would state that directly.

The project already has a file-replacing helper in util/UFileReplace.h. It is built from the target path and a prefix, gives a working path, and commits by taking the target's place. It also removes stale working files of the same prefix, and with the companion change it counts both "." and "-" as separators. Asked to, it also removes orphaned companions whose working file is gone, which covers the leftover journal. I'd rather use it than patch `UniqueFileBeside` with a chmod/chown and a second cleanup pattern, since the config writer probably needs the same mode, owner and cleanup behaviour. I keep it in a `std::optional` so it is created only after the check phase and only when not stopped. I pass `true` as the third argument, which I take to request that orphan cleanup; I should confirm that against the header. Its own removal of the working file on destruction should replace `dropTemp` in both the stopped path and the catch-all. I need to verify the destructor really unlinks uncommitted work.

Error reporting has to stay in `EDatabaseError` terms for callers. The replacer reports through `std::system_error`, so I wrap its construction ("No working file can be made beside …") and `Commit` ("The packed file cannot take the place of …") with `e.code().message()`. A `VACUUM INTO` failure that the progress hook did not cause is most likely a full disk. It now rethrows as "The database '…' could not be packed: " plus the engine's text instead of passing through bare. The explicit `SyncToDisk(temp)` before the rename goes away. I'm assuming `Commit` syncs the working file itself, which needs a look. I keep `SyncToDisk(file_)` afterwards for the folder entry.

Edge cases. A companion whose working file still exists belongs to a running pack and must stay, which is why orphans are judged only after the working files are handled. Names like ".Quillbar.qbdb-pack-notes.txt" or a name lacking the leading dot must not match. The progress estimate keeps stat-ing `copy`, which is now the replacer's working path. `Disconnect()` still comes before the check and commit, so the book is not held open across the swap.

Tests should cover the following. Packing keeps modes 0664, 0644, 0640 and 0600 exactly. As root, packing a book owned by uid/gid 65534 keeps that owner. A pack killed in the copy phase leaves a working file and a "-journal", and the next pack removes both, along with an orphan journal from an earlier version, while look-alike user files survive. The existing kill test should be folded onto a shared `KillPackWhen` helper.